Two things in the receivables/payables module's filter panel need fixing. First, every date field across the app is built by hand, each repeating the same four-line setup with the dd/MM/yyyy format and calendar popup. The copies can drift apart, so date fields should share one common construction. Second, the client/supplier box is read-only and narrow. After a name is chosen it often shows only the tail of a long name, and there is no way to read the whole name. Users should see the start of the name and be able to get the full text.

In montarFiltros the date fields datainicial and datafinal come from a local lambda. It creates a QDateEdit under the group box, sets the object name, sets the dd/MM/yyyy display format and enables the calendar popup. The same block, nearly word for word, sits in the cash-history, cash-book, balance, rental-search, record-search, booklet-generator, installments and rental-edit screens. I am moving it into a shared novoCampoData(parent, name) in a widgets CampoData header. In this file the lambda stays only as a thin wrapper, so its call sites do not change. Where a screen adds extras, such as the balance screen calling pintarEdicao, the helper returns the widget and the caller styles it afterwards. I still need to look at that header's contents to be sure it keeps the format, popup and object name exactly, because other code probably finds these widgets by object name.

The client box edCliente is a read-only QLineEdit. After setText in pesquisarCliente, the cursor sits at the end of the text, so a long name in a narrow box scrolls to show only its end. Moving the cursor to position 0 after setting the text, and once at construction, keeps the start in view. Putting the full name in the tooltip lets the user read all of it.

To test, check that the date fields still show dd/MM/yyyy, still open a popup and keep their object names. After a client is picked, the cursor position should be 0 and the tooltip should equal the chosen name.